A run's time limit and output-byte limit today only begin when Ghostscript starts. Time spent before that, capturing the job or having the office suite lay out an office document as PDF, is not counted, and neither are the bytes that PDF takes on disk. An office document can therefore run well past its configured bounds. The bounds should cover the whole run from the moment StartRIP is called, including the capture, the layout and the PDF it leaves behind.

At present the engine header gives PrepareFileJob only the FileJob, so the office layout runs with nothing that tells it when the run began or what its limits are. The run monitor sets its deadline from its own now(), and its byte count starts at zero. I want StartRIP to take the time before capture and hand it to PrepareFileJob. There it goes into the office conversion together with the time, output and memory limits, so the layout itself is bounded. StartRIP also stores the time in a new runStart member. The implementation side can then read it, along with the size of the office PDF, through GetRunStart and GetBytesBeforeRendering, which is zero when there is no officeDocument or its size can't be read. The preview passes its own now(), because it has no run limit that it shares with a render.

I don't restart the clock at Ghostscript's launch and add the elapsed time afterwards. A single start point is simpler. The monitor takes the earlier of its own start and the host's, and a default-constructed time point means no host start was given. A test should check that a slow office layout uses up the time limit, and that the PDF's size counts toward maxOutputBytes. It should also check that a plain PDF or EPS run behaves as before, with zero bytes before rendering.